When a form is shown, keyboard focus should land on the control with the lowest tab index that can take focus. If that control is disabled, focus should move on to the next index, even when that control sits inside a frame. Today focus does not land there. VB-style forms expect this initial focus order.

I need to pin down the initial focus when a form is shown. Command2 has tab index 0 but is disabled. Option1 has index 1, but it is nested inside Frame1. Command1 has index 2 and sits directly on the form. The right answer is Option1. My guess is that the current logic either walks only the form's top-level controls, so it picks Command1, or it treats the frame as one step and skips the control nested in it. Which of these happens still needs a look in the focus-on-show code.

The fix has to compare tab indices across the whole form, not one container level at a time, and skip controls that cannot take focus, such as disabled ones. Frames take no focus themselves, so the comparison should go past the frame to the controls inside it. The test shows the form, settles the event loop, and checks that the window's focusWidget equals Option1's widget.